Converting text to a floating-point number currently accepts far more than plain decimal numbers. Text such as "nan", "inf", "Infinity" or "0x10" becomes a NaN, an infinity or a hexadecimal value. Script code that reads numbers from files or user input can end up with a NaN or a surprising value. ToDouble, and ToFloat through it, should read only the decimal form: leading blanks, one sign, digits with an optional point, and an optional exponent. Reading stops at the first character that does not fit, and the result is 0 when nothing fits. Overflow should still give a signed infinity and underflow 0.

String::ToDouble hands the C string to std::strtod and ignores where parsing stopped. That gives the stop-at-first-misfit behaviour the existing tests rely on. But strtod also reads hexadecimal floats, "inf", "infinity", "nan" and "nan(...)", and it follows the C locale's decimal point. So a NaN can come out of ordinary text, which is the thing I want to rule out.

I can't just swap in std::from_chars on the whole string. With chars_format::general it still accepts "inf" and "nan". It also rejects leading blanks and a leading '+'. Instead I scan the text myself first. I skip blanks (space and 9 through 13, as strtod does), take one sign, then digits with at most one point, then an exponent only if at least one digit follows the 'e' and its optional sign. That marks the exact span of the decimal form. Only that span goes to from_chars, and I apply the sign afterwards. If there are no digits at all, for "..5", "+-1" or "inf", the answer is 0. An exponent with no digits, as in "1e+", is not consumed, so "1e+" reads as 1. A second point ends the number, so "1.5.5" reads as 1.5.

The awkward part is out-of-range results. from_chars reports result_out_of_range and does not tell me which way the value fell. So while scanning I track a decimal magnitude. It goes up by one for each integer digit from the first non-zero one onward, and down by one for each zero after the point before any non-zero digit. Adding the exponent then says whether the value was too large, giving infinity with the sign applied later, or too small, giving 0. The exponent is accumulated with a clamp at 2^40, so a long run of exponent digits cannot overflow int64_t while still dominating any realistic digit count. A very long mantissa with a large negative exponent, such as 100000 ones with e-99990, keeps a magnitude near the true one and goes through from_chars normally. Any other error code falls back to 0.

The text goes through ToCString as before, so each unit is reduced to its low byte. I work on the std::string with its length rather than a C string. An embedded NUL simply stops the scan as a non-digit. ToFloat keeps casting ToDouble, so it follows automatically. <cstdlib> was there probably only for strtod, so I swap it for <algorithm>, <charconv>, <limits> and <string>.

A test should pin down that hexadecimal, NaN and infinity spellings, including " +INF" and "-nan(1)", all give 0. It should pin the partial reads "12abc", "5.", "-.5e+1x", "1e+" and "1.5.5", leading vertical tab, form feed and carriage return, underflow "2e-400" to 0, overflow "-1e400" to negative infinity, and the long-mantissa case. Each except the overflow and long-mantissa cases should be checked for both ToDouble and ToFloat.